Calling GetStateWindows from Python over a long range uses about twice the memory it needs. The engine first builds its whole list of state windows and only then turns each one into a Python object, so both copies are alive at the same moment. The Python method should return the same list with the same errors, but each window should exist only once at a time.

Right now kGetStateWindows is tied to state_windows, which returns a full std::vector<StateWindow>. The binding layer then converts that whole vector into a Python list. For a long range, the vector and the Python objects are therefore alive together. My plan is to split the walk out into a sink-driven each_state_window. Its merging of equal-capacity neighbours has to stay the same, since the documented guarantee is that neighbours differ in capacity. state_windows becomes a thin collector on top of that walk, and a new state_windows_list appends each window to a PyList as the walk hands it out. I'll declare state_windows_list next to working_ticks and point kGetStateWindows at it, so the Question machinery is unchanged.

Edge cases. If PyList_New fails, the function returns nullptr. If to_py or PyList_Append fails, the sink returns false and the walk stops without an error, so I have to check PyErr_Occurred afterwards and return nullptr. Interruption and end < start must still raise the same errors, and start = end must give an empty list. Tests should check that the output matches state_windows on a mixed day: the order, the coverage with no gaps, and the merged neighbours.